Thread zones are merged today whenever their Z ranges overlap, so two different threading tools can end up sharing one zone. A thread cut in a face has passes that step along Z and are never joined into one zone. Each thread's passes should form one zone for that tool, and separate threads should stay separate.

Today Apply builds a Box for each threading move and merges it with every existing zone whose z0..z1 range overlaps it, whatever the tool. That rule assumes each pass covers the same Z span, which only holds for a thread on a diameter. Two threads cut by different tools at the same Z get merged into one zone. A face thread's passes step along Z and may not overlap at all, so its passes are never joined. I want zones to be per tool, and I want passes to merge when they lie within a millimetre of each other in either direction. The helpers Grown(1) and Overlaps on Box let me test that in both directions at once, so I don't need separate rules for axial and face threads.

So the member becomes a vector of pairs of tool number and Box. In Apply I compare it->first against m.Tool and emplace_back the pair. In Finish I copy out just the boxes before the existing sort by z0, which leaves Result's ThreadZones type unchanged. The comment on the member changes to say "by tool". Tests should check four cases: a face thread whose passes are spaced up to 1 mm apart gives one zone; passes more than 1 mm apart give two zones; two tools threading overlapping Z ranges give two zones; and a repeated axial thread still collapses into one zone.